Journals and undo records are all read against one fixed 64 MiB cap, whatever the database. That is too small for a large database, where a run over many tiles with every record changed can legitimately need more, and far too large for a small one: a file hundreds of times bigger than its database could ever produce is still read whole into memory before it is judged. The bound should follow the database. A journal bigger than its database could need should be reported as damaged without being read, and left on disk.

Today `recover_journal`, `read_pending_rollback`, `restore_from_journal` and `locate_undo_record` all call `READ_WHOLE_FILE` with `MAX_JOURNAL_BYTES`, a flat 64 MiB. `journal_bound` already knows what one record can cost in a journal: its number, hash and count, then index, form and bitmap per operation, plus a 64-byte share of the file's head. It keeps this in a local lambda. I lift that into a shared `journal_record_bytes`. Then `journal_size_limit` can sum it over every record of every tile file the database has, at all ten kinds, on top of 4096 bytes. It stops at the global ceiling, which I raise to 256 MiB, because the comment notes 595 tiles need some 116 MB. I keep one formula for both uses, so the refusal of an oversized run and the damage test on reading cannot drift apart. Each reader then passes this limit instead of the constant. `locate_undo_record` and `later_run_touching` move from `OwnFiles` to `FileServices`, probably because the tile listing needs the folder services.

Computing the limit lists the database's tiles. I therefore return early from `recover_journal` and `read_pending_rollback` when no journal exists, so the common case does no extra work. How an over-limit read turns into the "it is larger than any journal" damage notice still needs a look in the read path. The test builds two tiles, E005N49 and E005N50, and checks the limit against its arithmetic. A file of limit+1 bytes must fail with exactly that damaged notice and must stay on disk. A file of exactly the limit must be read, so its notice differs, which pins the comparison as inclusive.